In the conversation list, a drag that starts on a card message does nothing: the card grabs the pointer, so the conversation does not scroll. Text bubbles already let such a drag scroll the list. Cards should behave the same way. A drag scrolls. A tap opens the card. A long press shows its "收藏" menu. The card should show its pressed look while the row is held. Screen-reader users also have no way to reach the card's "收藏" action, because it sits only in a long-press menu. The row should offer it as a named action.

Right now the card in KXMessageTableViewCell is a platform::Button that handles its own pointer input. A LongPressGestureRecognizer with a 0.4 second minimum duration sits on the card and opens the edit menu. The button's target handles the click: it hides the shared EditMenu and tells the delegate. Since the button accepts mouse presses, every press that lands on the card stays with the card. The table never sees it, so its scrolling pan cannot start there. That is why a drag beginning on a card is dead. The message bubble cell doesn't have this problem. Its tapActionFor lets the table own the pointer and only asks the cell what a tap on a given widget should do.

I'll bring the card in line with that model rather than try to make the button coexist with the table's pan. Keeping the button's own press handling, or its own recognizer, means something below the table still claims the press. The table would then need special cases to take it back. The cell already has an eventFilter on m_card for Shift+F10. I'll extend that filter to catch press, double-click, move and release on the card, mark them ignored and return true. The button never acts on them, and I expect Qt to keep passing an unaccepted mouse event up to the parents until it reaches the table. The card's own recognizer goes away. Key events on the card still get the existing handling, and the button's click target stays the single place that opens a card.

The table needs a way back into the card. A new tapActionFor(hit) returns a closure that clicks the card, but only when the card is visible and the hit widget is the card or one of its descendants. Anywhere else it returns nothing, so a tap on the timestamp or on empty row space does nothing. The closure holds a QPointer to the button and checks isEnabled before clicking. A row can be reused or deleted before the action runs. A disabled card must not open. I still need to check that the table calls tapActionFor on this cell type the same way it does for the bubble cell, and that its long press reaches longPressGestureRecognizerHandle.

The button no longer sees the press, so it can't show its own pressed state. I'll override setHighlighted to pass the state on to the base class and also call setDown on the card. The card then looks pressed exactly while the table holds the row.

For accessibility, I'll move the delegate call into a private favourite() so the menu item and the new accessibilityCustomActions share it. That action is named "收藏" and guards the cell with a QPointer. The accessible row interface elsewhere lists these names after the press action and runs the matching one, so a screen reader can reach the action without a long press.

Tests should cover several cases. A press on the card that moves vertically scrolls the conversation and does not open the card. A plain tap on the card calls the delegate once. A tap on the row outside the card does nothing. A long press on the card shows the "收藏" menu, and choosing the item reaches listCellFavoritesTouchedAtIndexPath. The card is down while its row is highlighted. The row's accessible actions include "收藏", and running it calls the same delegate method.